The retry popup ("Retry Game?") carries its own copy of the popup behaviour: the timed grow-in, hiding the menu underneath, and the gradient box with its title. Other popups probably repeat the same logic and colours, so any fix or tweak to how popups open or look has to be made in several places and can drift. The retry popup should use the popup behaviour shared across the menus. Opening, input handling, closing and appearance must stay exactly as they are now, and the yes/no results must be unchanged.

Today the step event for the retry popup does the opening work itself. While `kSelf_timer` is below 10 and `kSelf_closeFlag` is 0, it adds 1 to the timer. On the tick where the timer reaches 1, it calls `instance_deactivate_object` on `kSelf_menuId`. Input is read through `Answer` only when the timer equals 10 and the close flag is still 0. The draw event does the same kind of thing. While the timer is below 10 it draws an outline rectangle centred on 320,240 with half-size `timer * 12.8`, in the file-local `kBoxLight`/`kBoxDark` gradient, and then returns. Once the timer reaches 10 it sets black, `ft_hud` and left alignment. It fills the gradient box from 192,112 to 448,368, outlines it, writes the title at 200,120, and switches to `ft_spell` for the body text.

None of this is specific to retrying. The only parts that belong to this popup are the title string, the body text, and what happens after yes or no. So I am handing the shared part to the popup helpers in `menus/Menu_Popup.h`. `Popup_Opening` replaces the timer-advance block, `Popup_IsOpen` replaces the timer-and-flag check, and `Popup_DrawBox` takes the title and reports whether the body should be drawn. I am keeping the closing countdown and the closing constants here, because what happens after a yes or a no is this popup's own business. With the box colours gone from this file, the `Game_Colours.h` include and the two local colour constants are no longer needed.

Some details of the helpers need checking before I lean on them. `Popup_DrawBox` must still draw the animated box whenever the timer is below 10, whatever the close flag is. The closing branch counts the timer back down, and the shrinking box has to keep appearing during that countdown. The helper also has to leave `ft_spell` as the current font on return, because the body text here relies on it. I keep the local `draw_set_halign` call so alignment does not depend on the helper. `Popup_Opening` must do the deactivation only on the first tick, and it must do nothing once the close flag is set.

If other popups still carry their own copy of this code, they should probably move to the helpers too. Otherwise the two versions will drift apart. I also need to make sure `menus/Menu_Popup.h` is part of the build wherever this file is built.

A test should step the object from creation and check four things. The timer rises by one per step up to 10. The menu object is deactivated exactly once. `Answer` runs only when the timer is 10 and the close flag is 0. The timer falls again after a yes or a no. On the draw side, comparing frames before and after the switch is the clearest check. Opening frames should show the growing outline box, the open frame should show the filled box, the title and the body text at the same positions, and closing frames should show the box shrinking.